The helpers inside the anonymous namespace of the payment-modes code carry names that repeat context the file already gives. The row struct is called ModeLigne and the table is called modesTable, yet both sit in a file-local namespace that only serves ModesPaiement. The extra "mode" prefix adds noise at every use and reads unlike the neighbouring code, which is being tidied the same way. I want these internal names shortened so the file reads cleanly. The change must be purely cosmetic: every mode's code, labels, icon and colour, and the lookup results, stay exactly as they are.

Today the anonymous namespace declares a struct ModeLigne with a code, a label, a long label, an icon and an rgb value. It also declares a constexpr std::array named modesTable holding seven entries: especes, mobile_money, carte, chambre, virement, credit and cheque. ModesPaiement::mode(QStringView) walks that array, matches on code, and builds a ModePaiement from the matching row. Anything not found falls through to code that starts from the incoming text. Nothing is broken. The names just restate context that the enclosing scope already supplies.

I am renaming the struct to Ligne and the array to table. Because both sit in an anonymous namespace, they cannot clash with anything outside this translation unit, so the short names are enough. I considered a wider rework, such as moving the table into the class or keying it differently, but that would mix a behaviour-neutral cleanup with design changes. Keeping it to a rename makes review trivial. The same spirit is being applied elsewhere: in the state view, stateColumn becomes centredColumn.

The only code that has to follow, besides the seven entries that spell out the struct name, is the range-for in ModesPaiement::mode, which must use the new type and array names. I still need to check that no other code in this file uses ModeLigne or modesTable, because the compiler would catch that, but only at build time. Every entry stays byte-identical: same codes, labels, icons and ARGB values, in the same order. The fallback path is untouched. A test that calls mode() for each known code and checks the label, long label, icon and colour, plus one unknown code, should pass unchanged. That is the guarantee this rename needs.